The off-screen page runner has no way for a script to press OK partway through. It always applies the pages once, after every scripted action has run, so a test cannot exercise a refused apply and then keep working in the still-open dialog. We need "apply" as a scripted action. A refused apply should leave the dialog open for the actions that follow. A successful one should close it, and any action scripted after that should be reported as an error. If the script ends without a successful apply, the pages are still applied once at the end, as before.

Right now RunPagesOffScreen runs each action in script.actions through RunAction. On the first error it records script.error, sets the result to "The dialog was cancelled." and stops. If every action succeeds, it clears the focus on every window and calls OnApply on each shown page in order, returning "The parameters could not be applied." at the first refusal. Applying is hardwired to the end, so a script cannot press OK twice or do anything between a refusal and a retry.

I'll pull the focus-clearing and the ordered OnApply loop into a small helper and intercept "apply" in the action loop before it reaches RunAction. The state that matters is whether the dialog is closed and whether the most recent action was a refused apply. On a successful apply the dialog is closed, and any further action sets script.error, naming the action and saying it comes after a successful apply. Any ordinary action clears the refused-apply flag, since the operator carried on. Once the loop ends, the result comes from that state. A script error means the dialog was cancelled. A script whose last action was a refused apply means the operator gave up, and it returns the not-applied message without applying again. Otherwise, if the dialog is still open, it gets the old implicit apply. I'm keeping the message in one constant because two branches use it.

Tests should pin down these cases: apply then another action gives the closed-dialog error and the cancelled result; a refusing page followed by edits and a second apply that succeeds returns null; a trailing refused apply returns the not-applied message; and a script with no apply at all behaves as before.